Today the rewriter's walk analyses each SELECT block and eagerly counts how often the block names each table directly. Planning only consults those counts for a block where a filter gets pushed into the FROM list, so for most blocks the FROM list is walked for nothing. The walk visits every block of every statement, so this is wasted work on the hot path. The wanted outcome: the walk pays for the occurrence count only when planning actually reads it. Counts and their order must stay exactly what the statement-level analysis produces.

Right now `SelectAnalysis::from_select_with_id` builds the table scope, the nullable tables and the aggregate flag. It also fills `occurrence_counts` by calling `direct_source_occurrence_counts(select)` right away, and then loops over the FROM entries' joins to set `has_full_outer_join` and `has_anti_join`. The walk probably uses this same entry point before planning each block. That means every block pays for the occurrence walk even though planning reads the counts only where a filter was pushed into FROM.

I plan to wrap the counts in a small type that holds either the computed counts or a pointer to the block, and to compute the counts on the first read through a mutable optional. The accessors stay the ones callers already use: `count`, `count_matching`, `entries`, `size` and `empty`. A second constructor, `for_planning`, builds the deferred form, and `from_select_with_id` keeps counting up front by wrapping the eager result. I prefer this to dropping the field and having planning call the counter itself, because the field's readers stay untouched and the eager path still suits the statement analysis, whose blocks may change later. I will pull the join-flag loop into a shared helper so both constructors set those flags the same way.

The deferred form relies on two things. The block must outlive every read. Its FROM list must also still be the one that was analysed; the walk only adds filters and projection items in between, and I need to confirm that where `rewrite_select` switches over. A default-constructed value with no block should read as empty counts. The test should compare the deferred and eager results on entries in order, on `count_matching` for a case-variant name, on a query with no FROM, and on a derived table, and it should check that a repeated table counts 2.